The player's MPRIS interface is only checked with raw D-Bus calls, never with playerctl, the command-line tool most desktop users and key bindings rely on. Commands a user types, such as play, pause, next, stop, status, metadata, volume, and absolute or relative positions, need to work against the player. A relative seek backwards past the start must land at the beginning of the track rather than fail or misbehave. Without this, media keys and scripts built on playerctl can fail quietly even when the lower-level tests pass.

The test class already has a `call` helper that runs dbus-send against the private bus in `address_`, plus `property`, `player`, `playing()`, `paused()` and `service_->positionUs()` to watch the result. That exercises each MPRIS method as I spell it out by hand, not as a real client uses it. playerctl reads the `mpris:trackid` from Metadata and passes it to SetPosition for `position N`. It turns `N-` into a negative Seek offset and reads Position back for a bare `position`. Any gap between those habits and the service probably only shows up with the real tool, so I'll also look at how the service handles SetPosition's trackid and negative Seek offsets.

I'll add a `playerctl` helper shaped like `call`. It copies the system environment, points `DBUS_SESSION_BUS_ADDRESS` at `address_`, and runs `playerctl --player=zelvo-mp3` with the given arguments. It pumps events until the process exits or a 10-second deadline runs out, then returns trimmed stdout. The event pumping matters because the service answers on the same thread, so a blocking wait could deadlock. Pinning the player name also means the service has to own a bus name that playerctl maps to `zelvo-mp3`. I'm using the real tool rather than more dbus-send calls, because matching what users actually run is the whole point. The catch is that the test now needs playerctl installed.

The test drives the player through a full session. It plays row 0 and checks status "Playing" and title "Alpha". It jumps to 12 s and accepts anything below 17 s, to allow for playback drift. Seeking back 5 s must land in [7 s, 12 s). Seeking back 60 s must end below 5 s with `a.wav` still playing. That is the clamp-at-start case from the MPRIS Seek spec, where going before zero sets the position to 0 rather than stopping or switching tracks. A bare `position` query must parse to a value in [0, 10).

Next it pauses and checks "Paused", then sets volume 0.5 and expects `volumeSlider` at 65535 - 32768. After that comes next to `b.mp3` with artist "Band", and finally stop with an empty `playing()` and status "Stopped". Waits use QTRY_* wherever the service acts asynchronously, and plain QCOMPARE only where state has already settled.